The convert command only accepts qvd, rtf, html and txt. The editor can open a PDF, but a PDF cannot be converted from the command line. Convert should accept a PDF as the input and produce the same document the editor gets when it opens that file. It should also say plainly that PDF is input-only.

Today the convert command picks a reader and a writer from the extensions of IN and OUT, through the format table in the document I/O layer. The table has no PDF entry, so a .pdf input is refused. The editor opens a PDF through a separate window path that calls openPdfAsDocument with hooks for progress, password and warnings. I am adding a PDF reader to the table and leaving its writer empty. It calls the same openPdfAsDocument with no password hook, collects warnings into the result, and reports the conversion error, or "Conversion failed" with the path. That keeps CLI output identical to what the editor loads, without a second PDF path.

In this file I only update the header comment and the help text so PDF shows up as input-only. Still to check: a .pdf OUT should give a clear error rather than fall through to a null writer. A locked PDF should fail cleanly with no prompt. Tests should cover PDF to each output format, a password-protected file failing, and a PDF output being rejected.